Folding a chunk of page text for search is slower than it needs to be. Every character goes through the full table lookup and mark check, even though most of a book's text (lowercase ASCII, hiragana, kanji) folds to itself. Each slot also builds a temporary folded string only to compare it with the original and then copy it. I want chunk folding to be cheaper, with exactly the same folded output and the same record of which slots are unchanged.

Today `FoldInto` maps every unit through `FullWidth` and asks `IsMark` about the next one, whatever the character is. `PageStore::Fold` calls `TextFolding::Fold` for each slot, which allocates a fresh `std::u16string`. It then compares that string with the source to set `Same`, and appends it to `folded.Texts` only when they differ. So every slot pays for an allocation, a full comparison, and the whole per-character path.

I'll add a shortcut at the top of the loop. If a unit is in a set that folds to itself and the next unit is not a mark, emit it unchanged. The set is ASCII except capitals A–Z, hiragana 0x3041–0x3096, and 0x3100 up to but not including 0xFF00. It excludes the katakana and mark block below 0x3100 and the width forms from 0xFF00 up. I still need to check against the `FullWidth` tables that every unit in those ranges really maps to itself. The "next unit" test matters because a hiragana followed by a voiced mark combines into one unit. That test is a cheap range check on the two mark constants, and it may be wider than `IsMark`. That is harmless: a false hit only sends the unit down the ordinary path.

For the allocation I'll have a function fold straight into the destination and report whether the text was unchanged. Folding never lengthens text, so I can grow `out` by `text.size()`, write in place, and compare. Then I keep the written units or trim back to the old size. `PageStore::Fold` then becomes a single call per slot. Tests should check that the folded output matches the existing result. Cases to cover: capitals, hiragana with a mark next and with a mark as the last unit, katakana, width forms, empty texts, and a correct `Same` bit. The long test page also needs enough lowercase ASCII to exercise the shortcut.